The new-company form has no place for the company's accident insurance. Its occupational premium, its non-occupational premiums for men and for women (per mille of insured earnings) and their annual ceiling in francs cannot be entered when a company is created. They should appear there, as on the existing-company form, and be filled in from the loaded year's accident-insurance parameters. Invalid values must block the save with a message that names the wrong field, so a new company never starts with bad premiums.

Today NuovaAzienda builds its form from the company-name, address, country and province rows. Its salva() checks the identifiers and the BIC and shows a warning and returns on the first invalid one. Nothing in it touches accident insurance. The existing-company form, GestioneAzienda, is getting the same rows, so I want one shared CampiInfortuni object that owns the group box, its line edits, and the code that shows and reads them. I don't want to copy four fields and their validation into both forms. The shared object works on DatiAzienda, so the two forms read and write the data the same way and check it against the same ceilings (kPremioMassimo and kMassimaleMassimo).

For a new company there is no record to show yet. So I fill a blank DatiAzienda from the static predefiniti(), which takes the loaded year's parameters, converts percent to per mille and uses the same non-occupational premium for men and women. Then I call mostra() on it. Because these are shown before any typing, the dirty flag should only react to later edits. I hook each field into blocco->segnaModificheDi after the form is built, so closing the window asks before dropping typed premiums. Whether the initial setText already fires the marking needs a look.

In salva() I read the values after the BIC check. If leggi() returns an error, I show it through Messaggi::avviso and return before anything is saved. A test should check three things: a new form shows the year's defaults, a premium or ceiling above its maximum blocks the save with the field's name, and valid values land in the saved record.